The installer's atomic file writer renames its temporary file over the target immediately after fsync. Callers cannot run a last check or a manifest save between the temporary being on disk and the rename. A crash-safe install or uninstall needs that gap, so the manifest can be recorded before each change lands.

Today install::io::write_atomic takes a path, bytes and a mode. It forwards to files::write_atomic with the install_tmp sibling name. files::write_atomic writes the temporary, fsyncs it, closes it and renames it straight over the path. Nothing can run between the close and the rename. The run code wants each manifest save on disk before the change it announces, so it needs a hook at exactly that point. I'll add an optional `ready` callback to files::write_atomic, to be called after the close. If it returns a failure, the temporary is unlinked and that status is returned without renaming. The install wrapper just passes `ready` through.

A `std::function<Status()>` with an empty default keeps every existing caller unchanged. It means adding `<functional>` to this header. The link replacement helper should probably accept the same kind of hook. Tests should pin three things. An empty `ready` behaves as before. A failing `ready` leaves the original file untouched and no temporary behind. A passing `ready` runs before the rename.